When an author exports a song from the desktop app, nothing checks it for problems first. Words placed out of order, words left unplaced, or words running past the end of the music all go straight into the exported file, and the author finds out only when playing it back. Before the export dialog opens, the app should list any problems it finds. Errors should block the export. Lesser problems should allow an "export anyway". From any problem the author should be able to jump to the Adjust Lyrics page with the offending word selected, so it can be fixed on the spot.

Today ExportSong checks that the export command is enabled, stops the player, and then goes straight to ExportDialog, which is answered in tests through the RunExportDialog hook. Nothing looks at the song's timings beforehand. The core side is gaining a song check, and the command-line export already refuses words that fall after the music ends: the music-source test now expects status 3 and "after the music ends" for the short WAVs. The desktop should tell the author the same things before any file is written.

I'll add a step before the dialog. It regenerates the karaoke line list with keepTimings and convertMarkers, runs CheckSong using settings taken from m_settings, and returns true at once if nothing is found. Otherwise it shows an ExportCheckDialog through a new RunCheckDialog hook, which mirrors RunExportDialog so tests can click its buttons. Only an "export anyway" answer continues the export. For "Go To", I need a way to hand the chosen word to the Adjust Lyrics page without that page knowing about the dialog. A virtual TakeWordToAdjust on PageHost, defaulting to -1 and consumed once with std::exchange, keeps the page decoupled. The page reads it when it is shown, probably when it activates; I still need to look at how it selects the word. If ShowPage refuses the page, I reset m_wordToAdjust so a stale request doesn't leak into a later visit. The check runs after StopPlayer, because it reads the song as the export will.

Edge cases. An error must leave "export anyway" disabled, and clicking it must do nothing. Cancel and Go To both stop the export. Go To with no row selected should not move anywhere; the `dialog.ChosenProblem()` guard handles that.

Tests come next. The existing export test places only the first word, so the check will now report the rest; its hook has to click "export anyway" or the export dialog never appears. A new test makes word 2 start at 40000, before "one", and marks the line placed. It should pin down several things: a single row reading "Line 1, word 2: 'two' starts at …", "export anyway" disabled and its click ignored, and the export dialog never shown. After Go To on row 0, the current page should be AdjustLyrics, with word 1 selected and word 0 not.